Rendering the depreciation schedule into the grid is slower than it needs to be. After the grid is cleared, every cell of every year row is written, even when the year has no months, no amount, no expense, no book value or no remark, so the text is empty. Only cells that actually carry text should be written, and the rendered grid must look the same as today.

ScheduleFrame::render clears Fxg2, sets the row count and format string, then for each year row calls setText eight times: year number, label, settle year, months, amount, expense, book value and remark. Many years have an empty amount, expense or book value, a zero monthsOf, or Remark::None. Writing an empty string into a freshly cleared cell does nothing visible but still pays for formatting the text and for the grid call. I will add a small local helper that skips empty strings. For months, the three Money columns and the remark, I will also check the underlying field first: monthsOf != 0, kind != Money::Kind::Empty, remark != Remark::None. That way the formatting functions are not called at all for those cells. The helper still guards the general case, so a formatter that returns an empty string for some other value is handled correctly. I am assuming that monthsText, moneyText and remarkText produce empty text in exactly those cases. I still need to check that, because if, say, moneyText renders something for an Empty kind, that text would disappear. yearLabel builds its string by appending into a reserved buffer instead of chaining concatenations. The output must stay identical, including the space after Shōwa.

A test should render a schedule that mixes empty and filled years and compare every cell's text with the current output. It should include a zero-months year, Empty Money values, a row that crosses the Shōwa/Heisei boundary, and a None remark.